The outline-and-shadow pass builds its own alpha mask and its own one-pixel outline ring inline. The same "drawn at half cover" rule and the same ring are wanted elsewhere in the creature code. Keeping private copies lets the rules drift apart, and then outlines would disagree between creatures. It should share one definition instead.

Right now outline_and_shadow walks every pixel with get_pixel and marks it solid when alpha is at least 128. That is the same half-cover split that cut_as_drawn describes. It then paints `line` on every clear pixel in columns 1 through w-2, across all rows, when a neighbour left, right, up or down is solid. I'm moving both pieces into the shared creatures header. drawn_mask(const Canvas&) returns the row-major mask. ring_outline takes the mask, the colour and an inclusive row range, which lets other callers outline just a band. Here I pass 0 to h-1, so the behaviour should match today's.

The shadow code after this still reads `solid` through the `at` lambda, so the mask stays a local. I make it const, since nothing mutates it. I still need to check that ring_outline's implementation keeps the first and last columns untouched and reads the mask before painting, so the ring never grows on itself. The header also needs <cstdint> and <vector>. A good test compares this pass's output against a rendering from before the refactor on a sprite that touches the borders.